After repeated input overflows ask for a capture stream restart, the restart should happen about half a second after the request, timed on real wall time. This should hold even though the worker checks for requests only periodically and the engine's own clock may read differently. Today that delay is not guaranteed.

When enough input overflows arrive, the engine asks a background worker to restart the stream, and the restart should wait half a second. The worker polls for requests only now and then. I suspect the delay is measured from whenever the worker notices the request, or is taken from the engine's clock. The test clock, `fake_now`, can jump ahead freely. If the worker measures against that clock, it could restart early or late compared with real elapsed time. I want the request time recorded on `std::chrono::steady_clock` at the moment the overflows ask for the restart, and the worker should fire once that instant plus half a second has passed.

The test pins this down. It advances `fake_now` by 0.1 ten times while driving overflow blocks, so the engine clock moves a full second. It then notes the steady time and waits for `stop_count` to reach 1. It asserts that at least 490 ms of real time passed, allowing a little slack. The slack matters because the steady timestamp is taken just after the request, not at it. I still need to check the request and worker code to see where the timestamp is stored.